The day file often sits in a folder that a sync tool shares with a second computer. Right now the program does not notice when that file is replaced from outside. Days entered on the other machine stay hidden until a restart, and the next save can write over them. Sync tools also leave conflict copies next to the day file, and nobody ever offers to bring those in. The program should pick up outside changes on its own while the user is idle, and merge them with what this side holds. It should also offer to merge any conflict copies it finds, at start-up and later on.

At present ShownDay is built from the DayFile, a TimeSource, Prompts and the DayView. It learns about the disk only through start(), reload() and saves. Nothing watches the file, so a file swapped in by a sync tool stays invisible until the next save or reload. The merge logic is taking shape in a FolderMerge that sits on top of copymerge's intoReplacement and fromCopy. FolderMerge needs FileOps, so ShownDay has to receive FileOps as well. That means updating frm_main and the test fixtures to pass it through.

I am giving ShownDay a QFileSystemWatcher on both the file path and its folder. The folder has to be watched too, because a file replaced by renaming drops out of the watcher, and watch() has to add its name back after every change and every load. Any change signal starts a single-shot QTimer of 700 ms, so a file that is still being written is only looked at once it has stopped changing. fileChanged() merges the replacement right away only when the shown day has no unsaved edit. When the day is dirty, the next save merges instead. A deleted file is left for the next save to write back in full. A file we wrote ourselves (fileOnDiskIsOurs) is skipped.

A merge can prompt the user, and the event loop keeps running during the prompt. An m_merging flag therefore makes changes seen in the meantime wait instead of re-entering. Conflict copies are offered after the load's report at start-up and again on each file change. Nothing is offered when the program is ending, read-only or Blocked. showDay() has to lay over the values the user has not decided yet, so the view shows this side's version. Tests should pin down that a replacement is merged while idle and deferred while dirty. They should also cover that a renamed-over file is still watched, and that the re-entry guard holds during a prompt.